After a MAC write, the parameter pages still name the old MAC as their source. Once the device shows up under its new MAC, writes from those pages are treated as coming from some other device. Values imported from a settings file are also marked the same as the start-up defaults. The pages should follow a device through a MAC change, and values the operator chose from a file should count as meant for whichever device is chosen.

Today a page's source is a `PageSource` holding `fromDevice`, a MAC and an IP. `Import` sets the source of the Network and Device blocks to an empty `PageSource`, which looks the same as the start-up values. There is also no way to move a page to a new MAC. So when a MAC write takes effect and the device answers under its new address, the pages still point at the old MAC. A check that the values came from the chosen device would then refuse to write, even though the data is that device's own. The fix has two parts. First, I mark file imports with the new `chosenByOperator` flag set to true and `fromDevice` left false. Second, I add `FollowMac(from, to, ip)`. For each block whose source is from a device with MAC `from`, it re-sets the source to `{true, to, ip}`. Pages filled by any other device, or by no device, stay as they are.

I re-set the source through `SetSource` rather than editing the fields, so the page label probably refreshes too. The caller in the device-ops code still needs a look: it should call `FollowMac` where it follows the written MAC. Tests should pin three things. After a MAC change, a page read from the device keeps counting as the chosen device's. An imported file is flagged `chosenByOperator`. The test probe should mark both pages the same way.